Some installation folders cannot be used by some of the bundled servers. Today the manager gives no sign of this, so users see the servers fail later with no obvious cause. At start-up, the manager window should say in its log when the kit folder is a problem and why.

Today `ManagerWindow::onInitDialog` hands the notify window to Apache and MySQL and then reports any settings write error. Nothing looks at where the kit is installed. When the folder is one a server cannot use, the user only sees the server fail, and nothing points back at the folder. The check belongs in the shared server diagnosis code, which I'm calling `ExplainKitFolder`, so that it sits next to the other failure explanations the stack now logs. It takes `GetInstallDir()` and fills a fixed array of lines. The window itself only logs what comes back, under `SourceManager`.

I keep this in a private `logKitFolder` that runs once at start-up, right after the servers get their notify window. It does not run on every start attempt, because the folder does not change during a run. The buffer holds three lines of `logTailLineSize` each, and I pass 3 as the cap. I log only the `count` lines returned, so a fine folder produces no output at all. The header needs the declaration, and the source file needs includes for `InstallDir.h` and `ServerDiagnosis.h`. Tests should pin down that `ExplainKitFolder` returns zero for a plain folder, returns a line for a problem folder, and never exceeds the cap.